The glyph panel's caption text (" ASCII 65 (41 hex) ") can only be produced by showing a glyph in the editor. That makes its exact wording hard to check in isolation. It should be obtainable from a glyph code alone, so tests and other callers can use it without driving the editor.

Right now ShowGlyphPacked builds the caption inline into a 40-byte buffer with snprintf, formatting the code as " ASCII %d (%02X hex) ". It then assigns the result to flags_.glyphCaption and records the draw position from g.PreviewLeft and g.PreviewBottom. The formatting is tangled with the member state, so checking the text means setting up a whole GlyphEditor and a geometry. I'll move the formatting into a free function, GlyphCaption(int32_t code), that returns a std::string. I'll declare it in the header next to PreviewRowOf, with a comment giving the example output. ShowGlyphPacked then just assigns its result. A static member wouldn't help, since the text needs no editor state.

The format string and the buffer size stay the same, so the behaviour should not change. A test should pin down the text for 65 (" ASCII 65 (41 hex) "), a single-digit hex value to confirm the two-digit zero padding, and a code of 256 or more, where the hex widens past two digits.